Extracting an empty file, or a file whose first byte is the LZH end mark, currently succeeds and writes nothing. This hides damaged or non-archive input. Such a file should be refused with exit code 2, as "not an LZH archive", and the documented exit codes should say so.

In Extract, the host file is read and handed to ReadLzhMembers. Only a read failure or a parse error leads to Fail(2, ...). A zero-length file, or one that starts with the 0 end mark, parses cleanly into an empty members list. The safety loop over members then has nothing to check, and extraction presumably goes on to report success with nothing written. No archive this tool writes is empty, and the create side already exits 5 for nothing to archive. So an empty member list means the input is damaged or is not an archive. I could make ReadLzhMembers reject this case itself. But that parser may also serve places where an empty list is legitimate, which still needs a look. So I check members.empty() right after the parse, in Extract, and fail with code 2 and "no member" as the reason.

The exit-code comment at the top of the file also needs updating so that code 2 mentions an empty archive. Tests should cover two inputs, a zero-byte file and a single zero byte. Both should exit 2 and leave no extraction folder behind. A normal one-member archive should still extract and exit 0.